Today a call's command name and headers reach the access check and get copied with no bound on their size or content. A huge, NUL-bearing or invalid-UTF-8 name is echoed verbatim into the refusal text, and oversized headers are taken as they come. Calls whose names or headers are out of bounds should be refused early, and the message should stay short and readable.

At present `refusal_text` builds "Command {C} not allowed by ACL" from the raw name, so a name of tens of megabytes, or one with an embedded NUL or bytes that are not UTF-8, ends up in the error whole. The handler pulls name and headers out with `g_variant_get` without copying them, and bounds neither before the access test. I want one place, `accept_call`, that runs before the access test and before anything is copied. It refuses a name over `carriage::kNameLimit`, one containing NUL, or one that is not valid UTF-8, using the refusal text. It refuses headers over `carriage::kHeadersLimit` with the carriage's headers-too-large text. `too_large_text` moves to the carriage, so the local copy goes away and the header re-exports it.

The refusal quotes the name through `carriage::quoted_name` and then `text::utf8_lossy`. A long name is cut to its start plus an ellipsis, and the cut must not split a multibyte character. A NUL is kept as is, and bad bytes become U+FFFD, including each byte of a lone surrogate. Tests should cover names exactly at the limit and one byte over, a 64 MiB name, a cut that would land inside "é", an embedded NUL, 0xFF, a surrogate, and headers at the limit and one byte over. Nothing needs to change in `not_found_text` or `parse_headers`.